Test cases that stand for a mouse input still name themselves through a key-code naming helper, built on the idea that every input is a one-byte key code. Mouse actions now come as real pointer events, with a position, a wheel direction or a release. So the suites need a way to name a case of any input, key or mouse. The old key-code helper should then go from the shared test-naming header.

Today the test-naming header offers `key_code_name` and a `KeyName` generator, `key_name`, for suites parameterised on a `std::uint8_t` key code. It yields names like "Enter", "RightButton" or "Code200". That only works while every input is a single byte, mouse buttons and wheel motions included. The suites now take mouse presses at a column and row, motions, wheel turns and releases, and a raw byte cannot hold those or name them. The tests that used `key_name` move to `platform::NamedInput` values, which carry their own name beside the input, so they can use the existing `case_name` generator. Giving `key_name` mouse support would mean naming events apart from the values that make them. A name travelling with the input is simpler.

Once the chooser suites stop using it, `key_name` and `key_code_name` have no callers I know of. I remove them and correct the header comment. Plain numbers still go through `value_name`, and inputs through NamedInput in support/scripted_input.h. The definition of `key_code_name` in its source file probably has to go as well, and I need to check nothing else calls it. The parameterised names should stay readable: "Enter", "KeyX", "LeftButton".